Packing a table writes a compacted copy and puts it in place of the original with one rename, so a crash leaves either the old table or the new one. Today that is unreliable. A program opening the table at the moment of the rename can take its share lock on the old file, which nobody reads again, and every write it makes is silently lost. Packing also needs the new file fully durable, with the original's owner and permissions, its name change durable in the directory, and a way to hand the new file to an already open handle.

Right now `OsFile::open` stats the path so it refuses FIFOs and other non-regular files, opens it non-blocking (falling back to read-only on EACCES or EROFS), clears O_NONBLOCK, takes a non-blocking `flock` (shared or exclusive), and then checks with `fstat` that what it opened is a regular file. Nothing checks that the name still points to that file once the lock is held. If a pack renames its new file over the table between our `open()` and our `flock()`, we lock the old inode. The packer's lock then tells it nothing about us, and later readers go through the name to the new inode. Any write through our descriptor goes into a file that no longer has a name.

The fix is to check after the lock. Once `flock` succeeds and `fstat` has given the descriptor's device and inode, I stat the path again and compare `st_dev` and `st_ino`. If they differ, or the stat fails because the name is briefly gone, I close and go through the whole sequence again. That repeats the FIFO pre-check, the read-write fallback and the lock on the file the name now has. So the body becomes a loop, and the fallback has to write to a per-attempt `rw` rather than the `readWrite` parameter. Otherwise one EACCES would make every later attempt read-only. I considered checking before locking, but the race is exactly the gap before the lock, so only a check after the lock closes it. Locking the directory would need every other program to cooperate.

The loop needs a bound. After 100 retries (`attempt < 100`) I return false, the same answer as a busy lock, so the caller treats it as "try later" instead of an error. While rewriting the lock-failure path I also fix an existing slip. The old code called `::close(fd)` and then read `errno`, which close may have changed. Now I save it in `e` first and compare `e` with EWOULDBLOCK.

The pack also needs some file primitives. `sync` uses `fdatasync`, which may skip metadata such as timestamps, so a full `fsync` variant is needed before the rename. The replacement should keep the original's owner, group and mode. I try `fchown` with uid and gid, then only the gid, and quietly keep the creator if both are refused. `fchmod` comes last because changing the owner can clear the set-id bits. A rename is only durable once its directory is fsynced. `syncDirectoryOf` works out the parent ("." with no slash, "/" for a root entry) and treats EINVAL as "cannot sync here" rather than failure. Removing a leftover temporary file tolerates ENOENT and syncs the directory. Renames and removals call `gWriteHook` the way writes do, probably so fault-injection tests can stop there.

To install the packed file in an open handle, `swap` exchanges descriptors, mappings, paths and identities. It must also retarget byte-range locks in `gLocks` under `gLockMutex`. Otherwise the held locks would be recorded against the wrong object. The callers in the pack code still need review to confirm they use these in the right order: write, full sync, copy owner and mode, rename, swap.

Tests should pin down three cases: an open racing with a rename ends up holding the new inode, repeated replacement returns false instead of looping forever, and a read-write fallback in one attempt does not carry over to the next. For the helpers, tests should check that `swap` moves lock ownership both ways and that removing a missing file is not an error.